The simulated instrument can't stand in for the four-port analyser's sync-output table. Parameter 8 holds three outputs of three values each: mode, inversion and pulse duration. A real device answers it with FlagA set to the entry size, 3. The simulator always sets FlagA to the number of values on a read and echoes the request's FlagA on a write. The new sync-output dialog and its tests therefore can't be run against the simulator. We need table parameters that answer with their stride, and a default sync table for the VX7 model.

Today CSimParameterTable::Answer sets FlagA on a read to the count of stored values, capped at 255. On a write it copies FlagA from the request. That is correct for ordinary parameters. For a table parameter the device reports the values per entry instead, and the sync-table client rejects a wrong stride (stride 2 or 0 counts as malformed). I'll add an optional per-parameter stride to SSimParameter, read from an "@stride" attribute in FromXml. It stays inside 0..255 so it fits the byte, and 0 means keep the old behaviour. When stride is non-zero, both the read and the write answer carry it as FlagA. Keying this per parameter, and not special-casing id 8 inside Answer, keeps the table data-driven so an XML config can describe other tables too.

CSimInstrument also needs a default for parameter 8 on smVX7 when the config doesn't define one. A static SyncOutputTable factory gives three entries of {0, 0, 1} with min 0, max 255 and stride 3, and the constructor appends it only if no parameter with id 8 is already present. Tests should check four things. A read of parameter 8 returns FlagA 3 with nine values. A write echoes stride 3, not the request's FlagA. A stride outside 0..255 fails XML parsing. Parameters without a stride still report their value count.